The `--json` option of qlctl promises script-readable output, but `views import`, `views copy` and `views delete` still print plain sentences when it is given. The JSON that `users delete` and `users write` print is also loose: `users delete` prints a bare name, which a script cannot tell apart from a deleted view. All of these should report what they did as a small JSON object whose keys name what was acted on.

Separately, `views export --utf8` can write text that would not convert back to the same Shift-JIS bytes. When it refuses, it does not say where the trouble is. It should refuse any text that does not survive the round trip and name the first line that fails, the same way stored texts are handled elsewhere. The help text should say which commands `--json` covers.

Right now the views commands mix their outputs. `views list` honours `o_.json`, but import, copy and delete always end with a `printf` of an English sentence, such as "imported view DS.VIEW (N bytes)". In the users code, delete prints `{"deleted":name}` and write prints `{"written":name,"level":..,"new":..}`. Once views delete also speaks JSON, a top-level `"deleted"` key could mean either a user or a view. A script would have to guess from the command it ran.

I want every mutating command to print one object keyed by the verb, with the object it acted on as the value. That gives `{"deleted":{"user":...}}` for users and `{"deleted":{"data_source":...,"view":...}}` for views. Import carries the byte count, and copy carries `from` and `to`. All the text values go through `J`, so the Shift-JIS names follow `--utf8` and get escaped properly. This changes the shape of the two existing user replies, which could break any script that already reads them. I think doing it now is better than keeping two conventions side by side. The plain-text output stays exactly as it is.

The export path calls `platform::Cp932ToUtf8Strict` and fails with a generic message. A strict one-way conversion is probably not enough. Some CP932 bytes can convert to UTF-8 without error and still come back as different bytes, and an export edited in UTF-8 and re-imported would then silently change the view. `DecodeStored` in the neighbouring module already does the full check. It converts, converts back with `Utf8ToCp932Strict`, compares the result, and builds a message naming the first bad line via `FirstBadLine`.

Rather than copy that logic into the command file, I'll lift it into a shared function that both `DecodeStored` and the export command call. The export then prints "qlctl: the export text: " followed by the reason, and still returns `kExitFile`. The message suffix used to read "decode it without --utf8". That wording only fits decoding, so the shared text becomes "use it without --utf8", which reads correctly for both callers.

A few edge cases need care. The JSON for import reports `text.size()`, which is the byte count actually sent, not the UTF-8 length. For copy I report the Shift-JIS names `from` and `to` and the data source once, since both views live in the same one. The locks are still released before anything is printed, so a failure in release still goes through `Failed` and never prints a success object. `export` and the `dat` command write raw content to stdout, so they stay outside `--json`, and the usage line says so explicitly now.

While I'm in these files I'll let the formatter rewrap the long lines and one-line `case` labels here and in the session and socket code. That is layout only, with no change in behaviour. The tests should pin down the exact JSON of each case:
- users delete, and users write both for a new user and for a changed one.
- views import, copy and delete, including a name that needs escaping.
- `views export --utf8` on a view with a line that does not survive the round trip: it must exit with the file error code, print nothing to stdout, and name that line on stderr.
- the decode path still refuses as before, with its new wording.